When many couriers change state at once, for example 64 scales together, the delivery engine posts one status-changed call per change. The observer, which drives the windows, is flooded with redundant calls. Bursts of changes should produce far fewer observer calls, and no change should be missed.

Right now PostStatusChanged hands a fresh closure to FPoster on every call. Each closure takes Link->Lock and calls Observer->StatusChanged. The windows respond by asking every scale for its counts, so a burst of changes makes that work repeat again and again. The counts are being made cheaper separately, but the flood of calls is still there. I'll keep an atomic flag on TLink. Poster-side, if exchange(true) shows a call is already queued, I return at once. The queued closure clears the flag first and only then locks and notifies.

Clearing the flag before notifying is the point that matters. A change that lands while StatusChanged runs then queues a new call, so it is never lost. Clearing it after the call could drop a change. At worst this gives one extra call, which is fine. The flag belongs on the shared link rather than the engine, because the closure may outlive the engine. A test should fire many changes before the poster runs, expect one call, then check that a change made during the callback gets its own call.